When the speaker has no sound device, songs and note keys play in total silence and nothing on screen says why. The user should be told once per run, at a place on screen that does not overwrite anything the editor or the menus draw.

This file is the screen layout, where every row and column the editor writes to is named. The status row, row 0, now starts at column 11 with the block field at STATUS_BLOCK_LEFT_COL, 20. The indicator occupies columns 0–10 and nothing is drawn between them. So the editor's "No sound" notice can sit at column 12, which I'll add as STATUS_SOUND_COL. I'll also extend the header table to list it, so the map stays the single record of who writes where. The menus and song list get their own spot on the empty last row, defined next to the code that draws them.

The notice is drawn once, the first time a tone is asked for and the speaker turns out silent. The tone code has to restore the cursor afterwards. A test should pin down three things: with no device the text appears exactly once, it lands at row 0 column 12, and the block field at column 20 is left untouched.